The card steps interface used by the picker and card-page rules has grown. It now covers showing, hiding and querying windows, showing the main window, hiding the card index, and hiding the windows that sit over the disease card. The busy pointer is also driven through the shared store pointer interface. The test recorder for program steps no longer compiles against it and needs to follow.

The recorder in this test derives from app::ProgrammSchritte plus the card steps, and logs each call by name. Today it overrides sanduhrZeigen and zeigerZeigen. Those no longer exist on cards::KartenSchritte, which now inherits store::BusyPointer and declares sanduhr(bool). It also gains pure virtuals for sichtbar, verbergen, zeigen, hauptfensterZeigen, karteiVerbergen and fensterUeberKrankheitVerbergen. Without these overrides the recorder is abstract and the test fails to build.

I mirror what the search test's RecordingScreens does. sanduhr(an) logs "sanduhrZeigen" or "zeigerZeigen", so existing expected step sequences keep their strings and need no rewrite. verbergen and zeigen log the window's integer value after the verb. The new hide steps log their own names, and sichtbar returns false. That means any rule asking whether a window is visible sees it hidden here. I should probably check that no program-step test relies on a window counting as open. If one does, the recorder would need an open set, like the card protocol's, rather than a constant. Tests should pin the pointer strings around a step and the order of the new hide calls.